Saving the server's DHCP options into a folder first deletes every option file that is already there and then writes each one afresh. On a case-sensitive file system, an option file whose name differs from the generated one only in letter case (for example a different-case extension) is deleted and replaced by a differently spelled file. Option files should keep the names they already have in the folder, ignoring letter case. Files for options that are no longer set should still be removed. The program's folders are meant to treat names without regard to case.

Right now saveDhcpOptions walks the folder with filesEnum and unlinks every entry that optionFileName recognises. A failed unlink other than ENOENT counts as an internalError. Afterwards it loops over set.items and writes native + name for each option that should be kept, where name comes from format64 with "%03u" and the type's extension. This deletes the user's own spelling every time and recreates the file under the generated one. The rest of the project is moving to a shared lookup, platform::pathIgnoringCase, which other code now uses for policy files, data folders and broken copies. Using the same lookup here keeps the rule the same everywhere.

So I reorder the function. First I build the list of files to write. Each name is resolved through pathIgnoringCase(native, name), and I keep the part after native.size() so that the existing spelling wins. Then I enumerate the folder. An option file whose native name matches one of those resolved names is kept, and every other recognised option file is unlinked with the same error handling as before. Last, I write each file atomically under its resolved name. Keeping a file and then overwriting it through writeFileAtomic means the name survives while the content is still replaced. Entries that optionFileName rejects are still left alone. The match compares the entry's name, converted through toNativePath, against the resolved name exactly. That is right because the resolved name already carries the folder's own spelling. Options that are skipped (not isAuto and empty or numerically zero) get no entry, so their old files still go. The includes need fileSystem.h and are reordered.

A test should put an option file in the folder under a different-case name, save, and check three things: that the same spelling is still there with the new content, that no second file appears, and that a stale option file of another code is removed.